Under AddressSanitizer builds, the leak checker reports a leak every time the XEmbed tray icon is created. The leak is inside GTK 3.24's status icon, which copies the tray's three state colours and never frees them. Our code cannot fix that leak. Sanitizer runs should come out clean of this false alarm so that real leaks in our own code stand out. Normal builds must not change.

Right now the XEmbedIcon constructor calls gtk_status_icon_new_from_pixbuf directly while initialising icon_, and adopts the result into a GRef<GObject>. Our reference handling is fine. The report comes from GTK itself: while building the icon it copies the tray's GdkRGBA state colours and never releases them, so LeakSanitizer flags them at exit. The obvious fix is an entry in a suppressions file that matches on the stack. It is unreliable here, though. GLib's frames carry no frame pointers, so the fast unwinder often stops at g_malloc, and the stack it records never reaches a frame we could name.

So I'll wrap the creation in a small helper in the anonymous namespace. The helper calls __lsan_disable before the GTK call and __lsan_enable after it, and returns the GObject. Both calls are behind __SANITIZE_ADDRESS__, and so is the include of sanitizer/lsan_interface.h, so ordinary builds compile the plain call. That define is what GCC sets. Clang may need a __has_feature check, which I should probably look at. The disabled window covers only that single call, which keeps the scope narrow. The catch is that it also hides any real leak GTK makes during that same call. To test it, I'd build the icon under ASan and expect no leak report, and confirm a non-ASan build behaves as before.